Turning code-page bytes into Qt strings is done separately in several places. The equipment table model has its own private decode helper, and the copy-to-clipboard path goes through UTF-8 by hand. The conversion should live in one shared UI helper so that every display and clipboard path handles text the same way.

In the equipment table model, an anonymous-namespace `decode` wraps `CodePageToUtf8` and then calls `QString::fromStdString`. `data()` uses it for `Qt::DisplayRole`. The clipboard copy of selected equipment does the same work again by hand: it calls `CodePageToUtf8` on the encoded records and then `QString::fromUtf8` with an explicit size. Two copies of one conversion can drift apart. I want a single `FromCodePage` in the UI platform layer that returns a `QString` directly. I'm not promoting the private helper in place, because the clipboard code needs it too and it belongs with the other platform helpers.

The model then includes the new header instead of `text/CodePage.h`, and the private `decode` is deleted. `BytesRole` still returns the raw bytes, and the alignment logic is left alone. The clipboard code switches to the same call, which also lets it drop the temporary UTF-8 string. A test should check that the display text and the copied clipboard text decode non-ASCII code-page bytes identically, and that an empty field gives an empty string.